The output scaler converts 8-bit frames to 32-bit pixels through the palette one pixel at a time, both for nearest-neighbour rows and for rows fed to the smooth filter. The blend code already has a much faster way to look up 64 indices at once on CPUs that support it. The scaler should get the same speed-up, and its output must not change. Frame widths below 64 and widths that are not a multiple of 64 must still produce exactly the right pixels at the end of each row, including when rows carry padding.

Today `Scaler::scale` builds a 256-entry palette with the top bytes cleared and passes a raw `uint32*` to `nearest` and `smooth`. When widths match, `nearest` runs a scalar loop that writes runs of eight black pixels at once. `scaleAcross` fills `sourceRow_` with a plain per-pixel loop. Meanwhile the blend code has `lookUpVbmi`. It splits the palette into four byte planes, looks up 64 indices with byte permutes, and falls back to scalar lookups for the remainder. That code is private to the blend file, so the scaler cannot use it.

I will move that lookup into a shared palette-lookup object under engine/frame, built once from the colours. The blend's `RowReader` and the scaler will both use it. In the scaler I build it from the masked colours inside a `std::optional`, so a 32-bit frame builds nothing, and I pass a pointer that is null for 32-bit frames. `scaleAcross` can then test for null instead of checking `pixelMode`. In `nearest` I keep the existing run-of-eight black path for machines without the fast lookup, and take the vector row only when widths match and the fast path is available. Always going through the shared lookup would throw away the black-run trick on older CPUs. The other `nearest` paths still need the raw colours, which I can read back from the lookup. The header's declarations change to take the new type, which I forward-declare.

The risky part is the tail. The vector loop handles only whole groups of 64, so any width under 64 relies entirely on the scalar tail, and any width that is not a multiple of 64 mixes both. The lookup also starts at `src + s.x`, and row strides can be wider than the frame.

The current `EqualSizesGiveTheFrameExactly` test uses width 13 only, so it never reaches the vector loop. I will also run it at width 130, which gives two full groups plus a tail of two. The 8-bit stride becomes `w + 3`, so rows are padded and not aligned, and the 32-bit stride follows `w`. Every pixel must equal the palette entry with its top byte cleared, for both filters and all three fits. On CPUs without VBMI the test only exercises the scalar path, so the vector coverage depends on the machine it runs on.